The shared album code still speaks of "packages" while the rest of the maker speaks of albums. AlbumSettings has fields named bgPicture, bgTiled and bgSound, while the project snapshot uses background, backgroundTiled and music. Helpers are named backgroundPackageName and isReservedPackageName, and the headers are PackageFormat and PackageNames. These two vocabularies make the code harder to read and to search. The names should follow the project's own terms throughout, and behaviour should not change at all.

Today AlbumSettings carries bgPicture, bgTiled and bgSound. albumSettingsOf copies the project's background, backgroundTiled and music into those fields, so each value changes name on the way in. The shared header and its comments call the output folder a "package root". backgroundPackageName and isReservedPackageName decide the background's file name in that folder. packageValueToPath converts the backslash notation. I am making this a pure rename so that one vocabulary runs from the project through the settings to the output. The fields become background, backgroundTiled and music. The helpers become backgroundNameInAlbum, isReservedAlbumName and albumValueToPath, and kPackageManifest is referred to as kAlbumManifest. The headers become AlbumFormat and AlbumFileNames, and the comments say "album" and "album folder". I am not adding compatibility aliases, because the callers are all within the project and the compiler will point to any I miss.

No logic moves. The rules stay the same: the reserved-name check ignores letter case, and a colliding background is renamed to "background" plus its extension, with a number added when needed. The ini keys stay BgImage, WavFile and TiledBg, because those are the viewer's file format, not our identifiers. In this test I update the field assignments and the expected-name helper. The existing assertions still pin the behaviour: viewcfg.ini maps to background.ini, and music becomes Wavs/Song%20One.MP3. The outsideNamesStayData loop checks each character of the generated script and keeps doing so. Other users of the old names, such as the viewer's path resolution, probably need a look too.